The tests read the spin count by reaching through the window into the spin controller, with m.w->spin().spinsrun() repeated across many suites. The fixture should expose the count directly, so the tests stop depending on where the counter lives and the controller can change without touching every test.

Today the jackpot test waits for autoplay to go on after the jackpot display. It does this by asking the window's spin controller for spinsrun() until it reaches 2. The same deep call recurs in the autoplay-limits, play-limits, spin-cycle and space-bar tests. That chains each test to the window's internal layout. If the spin controller is reorganised, or the counter moves elsewhere, every test has to be edited. I want a single accessor on the test fixture m, so the path to the counter lives in one place. A free helper in each test file is the obvious alternative, but it would still duplicate the logic.

The change is purely mechanical and should not change meaning. The helper probably just forwards to the spin controller's count. The comparisons stay as they are: at least 2 here, exact values elsewhere. The advanceUntil bounds and steps also stay the same, so the jackpot test still expects games to equal 2 afterwards. I need to add the accessor to the fixture itself. Then every suite should go on passing unchanged.